Across the loan planner, the forms' labels and fields do not line up consistently. Each panel lays them out with the stock form layout, so alignment depends on the style and on each form separately. In the what-if panel, three forms stacked in one column do not line up with each other. Every planner form, including the statement dialog's year row, should look level and consistent.

The what-if panel builds its column from three separate stock QFormLayout instances: the main form, the lower form and the allowance form. The terms, dates and goal panels and the plan statement dialog each build their own as well. Each form works out its label column and row alignment on its own. So stacked forms in one column, and forms in different panels, probably end up uneven. I would rather fix this once in a form-layout subclass than adjust alignment, spacing or label widths by hand in every panel. So I swap in a levelling form layout at each construction site. The what-if panel's row lambdas, NameByLabel and the column layout stay the same.

The replacement has to remain a QFormLayout. The statement dialog still calls setFieldGrowthPolicy with QFormLayout::FieldsStayAtSizeHint. AddLabelledRow and AddNumberField probably take a QFormLayout pointer, which needs a check. Forms built with a parent widget and forms added to a parent layout both need to work. A test should build each panel and check that labels and fields stay level under the new layout, including across the what-if panel's three forms.